The end-to-end harness has no way to start the MCP server under a memory cap, so we cannot check what happens when a host limits the server's memory. We want tests that run the server with a bounded address space and confirm that running out of memory while handling one line costs only that line. The server should still answer afterwards, leave no children or large buffers behind, stay quiet on stderr and exit 0 at end of input.

Right now the Server constructor builds argv starting from TARNWICK_MCP_BIN and calls posix_spawn on that binary directly, so there is no point where a resource limit can be applied to the child. posix_spawn has no attribute for rlimits, and changing our own limit around the spawn would also constrain the test process. Instead, when the options carry an address-space limit, I spawn /usr/bin/prlimit with --as=<bytes> and --, followed by the server binary and its args. prlimit sets RLIMIT_AS and then execs the server, so the pid stays the same. That matters because the tests read /proc/<pid> for children and resident memory, and the wait and stderr checks also depend on that pid. Without a limit, program is still the server binary and argv is unchanged.

The spawn call and the failure message use program rather than the fixed binary path, so a missing prlimit shows up clearly. The options struct needs an optional limit, and Server needs a pid() accessor. The sanitizer build has to skip these tests, because ASan reserves far more address space than any such cap allows. The tests should pin down several things: an oversized answer comes back as a small "out of memory" tool error at both a tight and a looser limit, oversized output kills and reaps the child, and the server stays intact afterwards.